Several C++ sources and tests are wrapped for an older, narrower line limit, while the surrounding code and the repository's formatter settings now use a wider column. Running the formatter therefore rewrites lines nobody touched, and that noise buries real edits in review. The goal is to reflow the affected declarations, calls, initialiser lists and trailing comments so the formatter leaves the tree unchanged, with no change in behaviour.

The test loops over fixed lists of Picture and PixelRect values. In the FillWithPicture and DrawNineSlice tests they put the first entries on the `for` line and carry the rest onto a continuation aligned under the opening brace. That is the hand-wrapped shape of a narrower limit. With the wider limit, the formatter breaks after the colon and puts the whole braced list on one indented line. The other files have the same drift: the DrawNineSlice declaration and definition, memcpy calls in a benchmark, the Contains expression, the FillMode initialiser, and the trailing comments on the enum and struct, which need two spaces before `//`. I am reflowing everything the formatter flags so a single format run comes back clean.

This is whitespace only. I keep every literal, argument and the order of the tested cases as they are, so the collected panel surfaces stay identical and any golden comparisons still match. I am not splitting the braced lists into named arrays, even though that would read well, because it changes structure in what should be a formatting pass. No new test is needed. The existing suites passing unchanged and the formatter reporting no differences are the checks that matter.